The platform layer only works on POSIX today. Over-aligned operator new calls posix_memalign directly and every aligned delete hands the memory to free, which is wrong on systems where aligned memory must be released through its own call. The shared platform tests also expect Linux errno numbers, Linux error texts and an os_name of "linux". Aligned allocation should go through the per-system layer, and the shared tests should hold on any supported system.

Right now allocate_aligned raises the alignment to at least sizeof(void*), calls posix_memalign with a size of at least 1, and calls report_exhaustion when that fails. All six aligned operator delete overloads call std::free. That pairing only holds because posix_memalign memory may be released with free. I plan to keep the allocator itself system-neutral. The POSIX source gets two functions in platform::detail: allocate_aligned_or_null wraps posix_memalign and returns null on failure, and release_aligned calls free. The allocator keeps its alignment floor, its size-zero bump and its fail-fast on null, and the aligned deletes go through release_aligned. I prefer this to #ifdef blocks in the allocator because each system's pairing of allocate and release then lives next to the rest of its platform code. The plain deletes stay on free, since the ordinary forms still come from allocate.

The shared test file has its own problem. The checks that EAGAIN is "code 11" with its glibc text, that ENOMEM is code 12, and that os_name() returns "linux" cannot pass on another system. I take those two tests out of the shared file and drop the <cerrno> include they needed. They probably belong in a POSIX-only test; where they go still needs a look. The random-fill test checks only the bytes it gets back and the impossible-stack test compares only against the error's own code, so they stay. A test worth adding is a round trip: new and delete of an over-aligned type, checking that the pointer meets the alignment.